The converter and the MGF repair code include filter headers only to strip a ".gz" suffix, lower-case an extension, or reset state between files. That ties unrelated modules to the filter. File-name handling and the between-files reset should live where these callers can use them without depending on filter.

Right now isGzipName and withoutGzipSuffix sit in the input-stream unit, and lowerExtension sits in filter's file selection. FlushBetweenFiles lives in the filter run unit. It clears the loaded file, the scan table, the slots, the scratch scan and the three scan counters, and it logs "Now: Flushing between files". BatchConvert reaches into filter::lowerExtension. The repair code pulls in both filter/file_selection and filter/run just to call these helpers. I'm moving the name helpers into one small core header for file names, so core::lowerExtension and core::withoutGzipSuffix have one home. I'm also taking FlushBetweenFiles out of the filter namespace so repair can call it unqualified. Exactly where it lands needs a look. I'm not re-exporting the helpers through the old headers, because that would keep the coupling.

Every user of the old includes has to switch to the new header, including the input stream itself and the other files that strip ".gz". The behaviour must not change. Names shorter than three characters are not gzip names. The ".gz" match ignores case, and only the last three characters are removed. lowerExtension should give the same results it gave before. Tests should check both of these, and that the flush still resets every field and keeps its log text.